Today, writing a data file to a repeater whose stored model block differs from the file asks one generic "model differs" question. With --yes that question is answered automatically, so a scripted write can silently turn a unit into a different model, for example a UHF file written over a unit programmed with model code 0x0400. The fix should keep the routine question for a difference only in option flags, which --yes may still accept. A write over a different model (identifier, destination variant or band type) should be refused unless the user also passes --allow-model-change.

Right now identifyForWrite reads the unit's model record. If differsBesideReservedBytes reports a difference, it builds one MessageRequest with kModelDiffers, OkCancel and a Warning icon, then goes to leaveAndClose on anything other than Ok. The terminal dialogs take a single assumeYes flag that answers every question, so a difference in option flags and a full change of model look the same to the CLI. That is the whole cause: the question carries no hint of how serious it is.

My plan is to tag the request rather than add a second dialog or a second text. The text stays 777 and the flow stays the same, but when bytes 0..11 of the record differ from the data block (identifier, destination, band), request.kind becomes QuestionKind::ModelChange. Bytes 14..15 are option flags and keep the routine kind. TerminalDialogs then takes separate answers for routine questions and model changes, so --yes answers only the routine one and --allow-model-change answers the other. Tagging keeps the GUI path unchanged and moves the policy into the frontend. The CLI option parsing and usage text still need a look for the new flag.

The unit test should flip one byte at a time in the model block. Bytes 5, 10 and 11 must be asked as ModelChange, and bytes 14 and 15 as Routine. In each case exactly one question with text 777 is asked. On Cancel the result is kLinkFailed, only kLeave follows kIdentify in the command log, and the repeater is left out of mode. An unprogrammed unit should still skip the comparison.